A read-only alarm code file cannot be read today. Opening it in create-if-missing mode also asks for write access, so a file that is readable but not writable fails to open. The code is then treated as empty even though the file holds it. Read-only files should be read normally, and a missing file should still be created empty. Callers should also be able to tell when a file was missing and has just been created.

Right now readFileStart passes its mode straight to files.open, and the alarm-code loader opens its file with FileOpen::OpenOrCreate. On a posix file system that mode probably needs write permission. A file that exists but is read-only therefore fails to open, even though all we want is to read it. My fix is a helper that tries ReadExisting first and falls back to OpenOrCreate only when that open fails. It can also report through an optional out-flag that the file was just created, so a caller can say "missing and created empty" rather than just "empty". I'll reset the flag to false at the start so a stale value can't leak through.

readFileStart will use the helper whenever it is given OpenOrCreate and keep other modes unchanged. The header comments need updating to match. loadAlarmCode should switch to the helper. Tests should check three cases: a file system that refuses non-ReadExisting opens still yields the file's bytes with created false, a deleted file comes back existing and marked created, and an existing empty file is not marked created.